The edit box's field font is untested. Nothing checks that it uses the dialog face in bold, so a regression to the wrong family or weight could slip through unnoticed. A test on the offscreen platform should pin down both the family and the bold weight.

The EditBox tests cover size, the field's geometry inside the frame, automatic height and small-font sizing. None of them checks which face the QLineEdit ends up with. The box is meant to show its text in the dialog face, "MS Shell Dlg 2", in bold. That is a logical name, so on the offscreen platform the family that actually gets resolved depends on what is installed.

Comparing `font().family()` would only echo back what was requested. I'll read a QFontInfo from `edit()->font()` and compare its family against `installed_family("MS Shell Dlg 2")` from fonts.h, so the expectation follows whatever the test machine maps that name to. I'll also assert `info.bold()`. The new test sits next to the existing geometry test and reuses the fixture's `box`. Since it only inspects the font, it doesn't depend on the palette change elsewhere, which greys text in the disabled state.